The files view controller exposes a public static accessor whose only job is to hand back the default network thumbnail loader. It exists just to name that choice, and that clutters the class interface. Fold the choice back into thumbnail setup so the class exposes less. Keep the loader behaviour the same.

Right now setUpThumbnails checks whether QNThumbnailOperation already has a default URL loader. If none is set, it installs the one returned by networkThumbnailLoader. That static function just returns QNThumbnailFetch::loader(), and it is declared publicly in the class header with a comment about the request engine, HTTP errors and a bounded reply. The indirection adds nothing. The function is one line, and it is probably not used anywhere else, though I still need to grep the project for other callers before deleting it.

I'll call QNThumbnailFetch::loader() directly inside the existing null check and move the header comment's explanation next to that call, so the intent stays recorded. I'll also remove the declaration from the header. The guard stays as it is, so a loader installed earlier, for example by a test, still wins over the default. A test should check both sides. When no default loader is set, setup should install the fetch loader. When one is already set, setup should leave it alone.